Tests that run work on a second, forked terminal have to wrap each piece of work in a lambda that returns 0, and then compare the result with 0. The pattern is noisy and repeated across suites, and it hides the plain question: did the other terminal finish its work? The tests should state that directly.

Today testsupport::Other_Terminal only offers run, which takes a std::function<int()> and returns the child's exit status. Nearly every caller, including the settings test here where the other terminal saves Tax and JName through Settings_Save, just wants side effects. So they write `return 0;` inside the lambda and wrap the call in ASSERT_EQ(..., 0). The awkward formatting that results makes a short save look longer than it is. I'll add a did method that takes a void work, returns bool, and calls run with a wrapper that returns 0. It doesn't add a second fork path, and run stays available for callers that care about a real value.

With did in place, callers can pass a void callable directly, as with c.other or uses. The header's usage comment has to change too, along with the other suites that use the same pattern. The comment on did says it means the work got there without throwing. A check that did returns false when the work throws or the child exits nonzero still needs a look.